When a tree node holds more folders than the synchronous load limit and the user expands it, the folders load in the background and the node opens once they are in. While that load runs, the node's expand button briefly disappears and then comes back, so the user sees it flicker as though the folder were empty. The button should stay in place for the whole wait, including when the user asks to expand again before the load finishes. A test should catch this even though the button is back by the time anyone checks.

When `LoadChildren` hands a large folder to the producer and `FolderLoading()` reports a background load, it sets `OpenWhenLoaded` and calls `node->SetHasChildren(true)` before returning false. That call restores the button rather than keeping it. It only makes sense if something on the expand path has already set the node's item to zero children. Probably the surrounding expand handling treats a node that came back with no loaded children as empty. So the button goes away, and `LoadChildren` puts it back. To the eye that is a flicker on every expand attempt during the load, and again on the second attempt the test makes.

I want the button never to be taken away while the load is pending. Then restoring it is redundant, and I drop the `SetHasChildren(true)` in that branch. Keeping the re-set would leave a second item update that only covers up the earlier one. Which caller clears the children flag, and how it should tell "still loading" apart from "really empty", still needs a look so the clearing stops in this case. The empty folder `B\` in the fixture must still lose its button.

The existing test cannot see any of this. It checks `HasChildren()` after `Expand`, and that is already true again by then. So I watch the tree's window while the node is asked to expand. A thread-local `WH_CALLWNDPROC` hook installed by a small RAII class sees the messages sent to the tree on this thread. It counts every `TVM_SETITEMW` or `TVM_SETITEMA` whose item has `TVIF_CHILDREN` in its mask and `cChildren` equal to 0. Reading the A form through a `TVITEMW` pointer is fine for these two fields, since only the text pointer type differs. The hook procedure must be static, so the window and counter are static inline members. That means only one watch can exist at a time, which is enough for a test. The hook only sees sent messages, which matches how the node updates its item, though that is worth confirming.

The watch is scoped tightly around the two `Expand(false)` calls and their checks, and it is unhooked before `PumpUntil`. So when the loaded folders arrive and the node opens, none of that is counted. That part may legitimately touch the children flag. The watch is on purpose blind to that phase.

The test then pins down several things. The node does not expand at once and still reports children. A second expand during the load keeps the same load going. No children-cleared update reaches the tree during the wait, so the taken count is 0. Afterwards the node opens with all of its folders in order, and a rebuilt tree still forgets the pending load.